The rebuild kill test passes even when none of its kills land on the staged tables' or the journal's writes, truncations or syncs. It should check that every one of those kinds is actually killed at. That way, a storage that stops counting file data operations makes the test fail instead of passing quietly.

Right now RebuildKillTest takes its points from killPoints(counted, 16) and only checks, per opening, whether the old table or the upgraded one survived. No part of it shows that any point landed on a write, truncation or sync. If the storage stopped reporting those operations, the points would all fall on creations and renames and the test would still be green. The shared test support now marks the first and last operation of each kind as points. That matters for kinds that come in one run, such as the staged files' syncs, which a stride can skip over. The same support can tally points per kind letter from counted.kinds.

In the rebuild test I want to assert that 'w', 't' and 's' each have at least one point. The rebuild truncates, so 't' belongs here. The save test checks only "ws" because each of its files is written new. A missing kind counts as zero through contains/at. The failure message should print the full tally so a miss can be diagnosed. The loop over the letters needs <string>.